The zqx-rhythm plugin gives band energies and per-group rhythm features and periodicity, but it gives no tempo for the whole stream. Users want one BPM figure at the end of the stream, with a label saying whether the beat is steady and how confident the estimate is.

Today the rhythm plugin's header keeps the grouping state: m_group, m_frame and m_groupIndex. takeRows emits each band row as a feature and collects rows into groups for zqx_pulsegrid. The summary library already has an onset envelope and a tempo estimator, so I don't need to write my own beat tracking. I'll give the plugin a summary::OnsetEnvelope member. takeRows feeds every band row to it. start() resets it alongside the other state so a reset leaves no stale frames behind. getRemainingFeatures then runs the estimator once, using the 10 ms frame period, and emits a single "tempo" output timestamped at zero whose duration is the whole stream.

Some edge cases need care. When m_frames is gone after the final takeRows, I return early. When the estimator reports no periodicity, the value is 0 and the label says so. Any std::exception from the estimate goes through refuse. A test should cover a steady click track, checking the BPM it reports and that it is labelled steady, and silence, checking for 0 and the "no periodicity" label.